When a stock movement fails during a channel run, the channel status says nothing about it. The step's outcome line reads as though everything went well, and both the status tables and the JSON status leave the failed movements out. The operator has no way to tell that a sale's stock posting did not go through. The status should list each failed stock movement under the step that wrote it. The JSON output should carry each step's failures and a count of failures for the last run. These failures must be saved with the channel state so that they are still reported on a later read.

Right now a step outcome in the channel state holds only the step name, the outcome, and the optional error text with its line count. StepsJson writes exactly that, and LoadChannelState reads back exactly that. A failed stock movement has nowhere to live once the run is over, even if the step is told about it. StatusTables prints one row per step with OutcomeCell, and StatusJson writes the steps array along with the last end and last success times. Neither one has a place for these failures.

The step outcome probably already has, or is getting, a StockFailures vector of strings. I expect the test side to describe each failure as text that names the product and the stock location. I plan to persist it the same way errorLines is handled: write a "stockFailures" array only when the vector is non-empty, and on load read it only if the key is there. That keeps older state files valid, since a missing key means no failures, and it keeps files from clean runs unchanged. In the tables I print each failure as its own row under its step, prefixed "stock movement failed: ". I don't fold it into OutcomeCell, because one step can have several failures and each one should stay readable. For the JSON I keep the per-step arrays and also put a channel-level integer "stockFailures" next to "steps". It adds up the failures across all steps of the last run, and it is zero when there is no last run, so a consumer can check the count without walking the steps.

The code that records failures belongs elsewhere. For a sale that gets rolled back, that code must not leave any failure on the step, because whatever ends up in the vector gets reported. A test should check that a failed movement shows up in the status count and in its step's array, that a rolled-back sale adds nothing, and that the failures still appear after the state is saved and loaded again.